Sending programs to a machine gives no assurance that what the machine stored matches the local file. Under protocol 1 there is no "00" reply to confirm the program was stored, so a corrupted or partial program can go unnoticed. We want an optional setting, off by default, that makes each sent program be fetched back and compared with the local copy. A failure should be reported and should stop the run. Users need to be able to switch this on and off in the setup dialog's "Avancerat" tab, and the choice has to persist in the INI file.

The setup dialog's advanced tab currently ends with the history limits, HistoryKeep and HistoryMaxMB. It sets a row stretch on row 8 so that the controls stay at the top. Form_Load fills those spin boxes with their signals blocked. SaveSettings writes a key only when its value differs from what is stored. The send path is getting a verification step that is gated by General.VerifyAfterSend, and ReadGeneralSettings reads that key with ReadBool. What is missing is a way to set the key from the UI. Without one, the feature can only be enabled by editing Fenmo32.INI by hand.

I'll add a checkbox, chkVerifyAfterSend, in row 8, spanning three columns, and move the stretch down to row 9. It goes into the connectControls loop alongside chkAutoDir and chkShowAll so that toggling it calls SettingsChanged and marks the form dirty. In Form_Load I set it under a QSignalBlocker, the same way the history spin boxes are set, so that loading does not look like an edit.

Reading the stored value needs care. I could pull it from the GeneralSettings struct, but that read stops at the first bad value. A malformed entry earlier in the section, or this key itself, should not make the dialog fail or show nonsense. So I'll read the key directly, with ToBool over ReadIni and a default of BoolText(false). If an AppError is thrown I'll treat it as false, which matches how the station falls back to the default. I'll keep this in a small helper in an anonymous namespace, because both Form_Load and SaveSettings need it. That also requires including common/apperror.h.

In SaveSettings I follow the existing pattern and write the key only when the checkbox differs from the current effective value. If the stored value is garbage, it reads as false, so an unchecked box leaves the bad text in place and a checked box overwrites it with True. That seems acceptable. It also avoids creating the key for users who never touch the option. The value is written through BoolText, so it round-trips through ToBool.

The header needs the new member pointer. The label text is Swedish, like the rest of the dialog. On the testing side, the GeneralSettings test should pin that a missing key reads false and that "VerifyAfterSend=True" reads true, alongside the history values. For the dialog, a test should check three things. Loading with the key absent leaves the box unchecked without setting Dirty. Toggling it and saving writes True. Saving without any change writes nothing.